When the chip holds a voltage window upside down, with its high limit register below its low one, our limit conversion quietly sorts the two values so min always comes out under max. That hides exactly what the chip is doing. For such a rail the chip flags every value, yet we report a tidy window with the reading inside it. Voltage limits should keep the chip's own order, so an inverted window shows up as one (max under min) and equal registers give equal limits. The -12 V rails, whose conversion runs the other way, must still come out right.

Today the limits test compares each voltage cell against the readings its cell gives at the high and low limit registers. It expects min to be the smaller of the two and max the larger, so the conversion sorts. That was an easy way to make the negative-gain rails come out right. On a -12 V cell a larger register value converts to a more negative voltage, so the reading at the high register is the lower number. Sorting took care of that, but it also hides every window the chip actually holds inverted.

Sorting is the cause of the problem. If the high register sits below the low one, the chip compares every reading against an empty window and raises its alarm for all of them. Once sorted, our limits turn into an ordinary window that the reading may well sit inside. The report then contradicts the chip and loses the fact that the window is not meant. The rule I want is this: min is the reading at the low register and max the reading at the high register, swapped only when the cell's gain is negative, and never sorted. Then max lies above min exactly when the high register lies above the low one.

I could keep the sorting and carry a separate inverted flag, but that duplicates what the order already says. Keeping the order needs no extra state, and whatever judges windows downstream can read "max above min" as "meant" directly. How the verdict code treats an inverted or equal window still needs a look once the conversion keeps the order.

This rule only holds if each cell's conversion is strictly monotonic over every value its limit registers can hold. It must rise for positive gain and fall for negative gain, or two different registers could land on the same limit and the order would be lost. So I'll add a test that walks every voltage cell of the W83792D, the W83793G and the X6DVA's second chip, for both limit fields. It steps through each register value and checks that each conversion is strictly above the one before, or strictly below on a negative rail. For an 8-bit limit of a 10-bit input the low bits are zero, so the step there is 1 shifted by the field's low bits rather than 1.

The property test over register images gets a new image: the existing spread with every voltage cell's high and low registers exchanged, so every window flips. Its expectations become "turned ? a : b" for min and the converse for max, plus the check that max exceeds min exactly when the high register exceeds the low. I'll put a SCOPED_TRACE on the cell index instead of repeating the label on each expectation.

A hand-written case pins down concrete numbers on the W83793G. in0 has high 0x50 and low 0x70, so min is 0.896 and max 0.640. The -12 V cell in3 has high 0x1C and low 0x22, so min is -10.752 and max -13.056, still inverted after the swap. in4 has both registers at 0x40 and gives equal limits. On the W83792D -12 V cell, high 0x64 under low 0xC8 gives min -38.400 and max -76.800. The conversion in the source must then drop its sort in favour of the gain-based swap.